The editor-window test host only works on a screen without a window manager. Its list of other programs' windows assumes bare top-level windows, so under a window manager it sees frames rather than the dialogs a plug-in opens. It also cannot tell whether a window manager runs, what work area it leaves, or which window it calls active. Its 2 s waits for mapping are too short once a manager is reparenting windows. I want the host to work under a real window manager too: find the dialogs, report focus and activation in words a person can read, and wait long enough.

Today `otherWindows()` walks the root's children and returns the viewable ones that are neither this window nor a popup, bottom first. That holds only when nothing reparents. Under a window manager each root child is a frame, so names and WM_TRANSIENT_FOR checks are read from the frame and come back wrong or empty. `create` and `setShown` wait at most 2 s for viewability, which is tight when a manager has to frame and map the window first.

I'll have each entry in `otherWindows()` resolve to the managed client, meaning the window carrying WM_STATE inside the frame. I'll expose its `id` so callers can compare it with focus and the active window. The list should also skip the host's other window and any desktop panel (_NET_WM_WINDOW_TYPE_DOCK). A panel is not a dialog, and the host's second window was never a plug-in's dialog.

To detect a running manager I'll check whether anyone owns the WM_S<screen> selection. I'm not trusting root properties, because a manager that has exited can leave _NET_WORKAREA and _NET_ACTIVE_WINDOW behind. So `windowManagerName`, `workArea` and `activeWindow` all fail or return empty when nobody holds the selection. `focusWindow` and `isWithin` let a test ask whether focus lies in the plug-in's window or in a dialog. `describe` turns any window id into a phrase for failure messages ("the host's window", a quoted name, "the desktop", "nothing"), so a wait that ends badly can say what held focus. I'm raising both timeouts to 10 s rather than adding a separate path for the manager case.

The edge cases are these. The client may sit more than one level below the frame, so the search has to go a few levels deep. A work area with out-of-range cardinals, or a current-desktop index past the published areas, has to be handled. Focus can be PointerRoot or None. The caller that waits for an active dialog, `waitForActiveDialog`, needs to use the new id. Tests should pin down three things: `otherWindows()` reports a dialog's own name and transient-for under a window manager, `windowManagerName` is empty without one, and `describe` gives the right phrase for the root and for 0.